Plug-ins cannot fill a polygon on a locked bitmap. The graphics table slot for it is still a stub that answers "not implemented" while it waits for the drawing library. Plug-ins need filled polygons, optionally anti-aliased, that honour the same opacity and clip tags as the other drawing slots.

Today the plug-in graphics table fills slot 31 with a stub that returns ERR_UNIMPLCMD. The drawing library already rasterizes polygons internally into a Coverage buffer through CoverageFillPolygon, but nothing outside it can reach that. So the drawing header needs to export a function that returns a polygon's coverage over a box as plain bytes. Rows are packed to exactly width bytes, because the Coverage stride can be wider. The plug-in side then blends those bytes into the locked bitmap. The alternative would be to expose Coverage itself, but that would drag the OpenCV-backed private type into callers. A std::vector of bytes keeps the interface narrow, which is why the header now includes vector.

On edge cases, the function rejects an empty box with ERR_WRONGUSAGE and a box it cannot allocate with ERR_MEM. The header comment puts that limit at above 1 GiB. On failure the output comes back empty. Callers should clip the box to the drawing area first, and tests should pin down three things: a fully inside pixel reads 255, there is no padding between rows, and a non-positive width or height is refused.